Every device call first looks the handheld's root up again by name in the folder that holds it, to catch a root that was removed, renamed or replaced (an unplugged handheld). That is an extra filesystem lookup on every call, even though the root's name can only stop leading to the root when something changes in that holding folder. The repeated lookup should be skipped while nothing beside the root has changed. Detection must stay exact: a folder renamed into the root's place must still count as unplugged, and unrelated changes next to the root must not drop the link.

Today `linkUp` checks `connected` and then always calls `fstatat` on `rootHolder` with `rootName`, or the path form when there is no holder. It compares the result with the root seen at connect, and on a mismatch it sets `connected` to false and fails with `ERROR_DEVICE_NOT_CONNECTED`. The check is correct, but it runs on every call. A name in a folder only changes when an entry in that folder is created, deleted or moved in or out. So if I can tell that no such event has happened in `rootHolder` since the last lookup, the last answer still holds.

inotify gives me exactly that. I will add a small `FolderWatch` that watches `IN_CREATE | IN_DELETE | IN_MOVED_FROM | IN_MOVED_TO` on the holder and exposes a running count of events through `changes()`. `linkUp` reads the count before looking up. If it equals `holderSeen`, it returns true straight away. Otherwise it does the lookup and, on success, stores the count it read beforehand. Storing the count from before the lookup matters: an event that lands while the lookup runs leaves the stored count behind, so the next call looks up again rather than trusting a stale answer.

The simple route would be one inotify instance per `Impl`, closed in `dropLink`. But closing an inotify fd can wait on the kernel, and a disconnect should not stall on that. So I will keep one process-wide instance that is never closed, guarded by a mutex, with a map from watch descriptor to an entry. Adding a watch on an inode that is already watched in the same instance returns the same wd. Two handhelds sharing a holder would therefore collide, so each entry carries a user count and only the last `reset` calls `inotify_rm_watch`. The holder is opened `O_PATH`, so I will add the watch through `/proc/self/fd/N`. That watches the folder that is actually open, wherever its path now leads, and `IN_ONLYDIR` guards against anything else.

The edge cases all need to fall back to "cannot tell", where `changes()` returns nothing and `linkUp` does the full lookup every time. That covers a failed `inotify_init1`, a failed `inotify_add_watch`, and no holder at all. `IN_Q_OVERFLOW` loses the information about which folders changed, so draining marks every entry as gone. `IN_IGNORED` means the watch was removed because the folder went away, so that entry is marked gone too and `reset` skips `inotify_rm_watch` for it. The drain reads non-blocking until `EAGAIN`, retries on `EINTR`, and walks each buffer by `sizeof(inotify_event) + len`. The drain happens under the lock inside `changes()`, so there is no background reader.

Elsewhere, `openRootHolder` must clear `holderSeen` and re-arm the watch on the new holder before the root is looked up again. `dropLink` must release the watch. The header needs the class declaration and the two new `Impl` members, and I need `<sys/inotify.h>`. The lock and map probably need their headers checked too.

The test should connect and make two directories with nothing happening beside the root, so the second call can take the shortcut. It should then create a sibling folder and rename it, so the count moves and the full lookup runs but the link stays up across two more calls. Finally it should unplug and rename that sibling into the root's name. The next call must fail with `ERROR_DEVICE_NOT_CONNECTED`, and nothing may be created under the impostor root.